The test for resourceIcon compares it against a Qt-loaded QIcon only at the files' own sizes. Sizes between, below and above them, requested before any exact size, are never checked. The test should confirm that resourceIcon picks the same image as Qt there too.

Today TstVxIcons::resourceIconAsQtLoadsIt checks that the available sizes match. It then loops only over expected.availableSizes() and compares the ARGB32 images of icon.pixmap and expected.pixmap at each one. An icon that decodes its images lazily can still pass this, even if it chooses a different image for a size it has no file for. It could also pass if its choice depends on which images were already decoded. Asking for exact sizes first would decode every file before any odd size was tried, and that would hide such a difference.

So I build a list that starts with 8, 20, 40 and 300 square and then has the available sizes appended. The in-between and out-of-range sizes are requested while nothing has been decoded yet. I iterate with qAsConst so the loop does not detach the list. No production code needs changing for this. The test pins down that the chosen image matches a fully decoded QIcon even when the other sizes are requested before the exact ones.